When MSS, RNN or IB3 is the instance selection algorithm, every k-NN of the run uses k = 1. The echo still shows the file's "k-NN k", and the report says nothing about the k the test learner actually used. Readers can misread the accuracy as coming from the file's k. The learner's block should state the k it really used.

ReportCrossValidatedK prints a line only when cross-validation of hyperparameters or of k is on. It then reports learner.knn->k, or falls back to p->k. Its title argument goes unused. For MSS, RNN and IB3, the loader's consistency rules force k to 1 for the whole run, probably by writing a "k set to 1" record. The echo, though, keeps the file's "k-NN k", say 5. The trained learner's block gives no sign that 1-NN is what produced the accuracy.

I'll keep the CV branch first, since a cross-validated k is already reported there. Otherwise, when the algorithm is iMSS, iRNN or iIB3 and a k-NN learner exists, I'll print "@<title> k used: <k>", reading the k from learner.knn itself. I use the learner's own k rather than p->k because that is what actually ran. The title finally gets used, so the header comment changes too. Other selectors leave k alone, so they get no new line. A test should run MSS with "k-NN k: 5" and expect "k-NN k = 5", "k set to 1" and "@k-NN k used: 1" in the output. It should also check that the accuracy matches 1-NN over the MSS selection.